`atbutil check` decides that a file has an interrupted change only by looking for a journal file next to it. It then opens the file its own way, apart from the open that the editor and the other commands share. It also reports every open failure with exit status 2, even when the file was refused rather than unreadable. `atbutil build` writes its output with a plain file replacement and reports a bare system error. Both commands should go through the shared open and write paths, so that they agree with the editor. Check should report damage, refusal and system failure the same way the other commands do. Build's output should be written durably, and a refused target should exit 1.

Today `CheckCommand` asks `JournalExists` about `JournalPath(path)` before it opens anything. A journal found that way is taken as "interrupted", whether or not that journal belongs to this file or would actually recover. After that it opens with `OpenFile::kRead` and runs `CheckFileLength` itself. The branching that follows is tangled: an fd of -1, or a failed open with a sane length, is printed and counted as status 2. A bad length becomes a single damage entry. With the journal format now framed and tied to the file, and the editor opening through the shared `AttributeFile`, this second route through the open can drift from the real one.

I am giving `OpenFile` a check mode. In that mode the shared open classifies the file and reports `interrupted()` instead of finishing the change. `Outcome` gains a `damaged` flag, so check can tell a damaged file, which it lists as a root-level damage entry and keeps going, from a refused or unreadable one. A refused or unreadable file is printed and folded into the overall status with `std::max`, so a refusal yields 1 rather than 2. I could keep the journal probe and just fix the statuses, but then check would still hold its own opinion of what an interrupted change is. The damage text is taken by cutting `path: ` off the outcome message. That holds only if the open always words damage as the path, a colon and a space, which I need to confirm, or the substring will cut into the text.

For `BuildCommand` I am replacing `ReplaceFile` and its errno with `WriteWholeFile`, passing `DurableChanges()`. The returned `Status` gives the message, and a refusal exits 1 while other failures exit 2. The headers switch from the journal header to the open and output-file headers.

Tests should pin down these cases for check:
- a file with a recoverable journal is reported as interrupted and is not changed by the check;
- a file with a bad length is listed as damaged;
- a locked or non-regular file exits 1.

For build, a refused target should exit 1, and the message should carry the output path.